The indexed mesh instance's chunk handling is all-or-nothing. Drawing works only on the instance's own current chunk, material and bone arrays, and a chunk is fetched by index inside the per-chunk draw. Merging can only be tried by actually replacing the stored chunk. Appending a chunk/material pair is buried inside the add path. I need these pieces usable separately: draw a given set of chunks and materials with given bones, ask for a merged chunk without committing it, and append an already-referenced chunk. Today's drawing, adding and merging results must not change.

Right now `Render` computes the placed transform (scaled when `scaled_`), calls `UpdateLighting(false)`, and loops over `chunkCount_` entries. When `boneParticles_` is empty, each chunk goes to `RenderOneChunk` with the placed transform. Otherwise a chunk is drawn only if its bone exists and was culled this frame, and then it uses the bone's culled transform. `RenderOneChunk` takes an index and reads `chunks_` and `materials_` itself, and it also takes a `ViewPoint` it never uses. That ties every draw to the member arrays, so there is no way to draw any other chunk/material/bone set through the same lighting and bone logic.

I'll split `Render` into a thin wrapper that passes `chunkCount_`, `chunks_`, `materials_` and `boneParticles_` to a new method taking the count, arrays and bones explicitly. That method stays a member, not static, because it still needs `scaled_`, `scale_` and `UpdateLighting`. The per-chunk draw will take the chunk and material pointers directly and drop the unused view point. The loop looks up both pointers once, with the material null when the array is null, exactly as the old index lookup did. Its existing early return on a null chunk, a null material or zero primitives still covers those cases. The null-array check now applies to the passed array, and bones are indexed only below `bones.size()`, as before.

For merging, `MergeChunk` does validation, building the merged chunk, and committing it, all in one place. I'll move everything except the commit into a const method that returns the merged chunk (one reference for the caller) or null. It checks the array and index bounds, `OwnedElsewhere`, the mergeable flag on the target, single passes on both chunks and the material, and matching vertex types. It also handles releasing the instance if `AppendChunk` fails. Making it const is the point: a caller can find out whether a merge works without touching `chunks_`. `MergeChunk` keeps the null and `kPaletteChunk` checks, makes the array private, and sets the slot. The checks now run in a slightly different order: palette first, then bounds, then ownership. Since each failure only returns false, the outcomes stay the same. I considered keeping the palette test inside the const helper, but it concerns the chunk being offered, not the pair, so it stays with the caller.

In `AddChunk`, everything after the chunk is resolved to `added` becomes a separate append step. It sets the owner, copies both arrays one longer, swaps them in and bumps `chunkCount_`. `AddChunk` then returns true. The reference rules must hold: the append takes over `added`'s reference and adds one on the material, matching what `AddChunk` already did inline.

The header needs the three new protected declarations and the changed `RenderOneChunk` signature. Anything else that calls `RenderOneChunk` with an index, such as a subclass or another draw path, probably needs a look and will have to fetch the pointers itself.

Tests should pin the current behavior. Rendering with and without bones should give the same chunks and transforms as before, and a bone not culled this frame should still skip its chunk. A null material should still skip drawing. Each merge rejection (palette, out-of-range index, owned elsewhere, non-mergeable target, multi-pass, vertex type mismatch, append failure) should return false and leave `chunks_` untouched. Calling the merge query alone should not change the instance, and a successful merge should have correct reference counts. Adding a chunk should grow `chunkCount_` by one, with the new chunk's owner set to the instance.